In the program's own (non-native) open dialog, choosing "All Files (*.*)" does not actually show all files. Files whose names have no dot, such as an extensionless "notes" file, are hidden, even though the system's own dialogs treat "*.*" as matching everything. A user looking for such a file cannot find it under the filter that promises every file. "All Files" should list every file in the folder, dotless names included. The configurable kinds should keep counting ELF executables as EXE files, and a test should cover both filters.

FilterText turns each FileFilter into Qt's "Label (*.a *.b)" text. It already has one special case. When a pattern equals "*.exe" (case-insensitive), it also adds "*", because an executable here may have no extension, and FileKindFilter then picks out the files that belong. Every other pattern goes to Qt unchanged. Qt's wildcard matching requires a literal dot for "*.*", so a name like "notes" or "play" fails it. The last entry of OpenFilters, probably the "All Files (*.*)" row, therefore hides dotless files. That does not match what users expect from the system dialogs.

The fix belongs in FilterText. I could rewrite the "All Files" entry in OpenFilters to use "*". That would change the visible label and would only fix that one list of filters. Making FilterText also add "*" whenever a pattern is exactly "*.*" keeps the label as it is and fixes every dialog built this way. It sits next to the existing "*.exe" rule, so both "let every file through" cases live in one place. I compare with plain equality to "*.*", since case does not matter for that pattern. I still need to check whether FileKindFilter does anything to a row that has no EXE pattern. Probably it leaves such rows alone, in which case the extra "*" shows everything there.

The existing test, TheOpenDialogCountsElfExecutablesAsExeFiles, builds one dialog with the default filter. The folder holds "a.EXE", "fw.S19", "readme.txt", "notes", and an extensionless ELF file named "play". It checks that the proxy shows exactly "a.EXE", "fw.S19" and "play". I want to run the same setup once per filter index. The first index should still show those three files. The last index, taken from the size of OpenFilters, should show all five, "notes" and "readme.txt" included. To select a filter I set request.FilterIndex, and I should confirm that MakeFileDialog honours it.

Each case builds its own MainWindow and dialog, so no state leaks between runs. The QTRY_COMPARE on the source model's row count of 5 still waits for the file system model to finish loading before the proxy is read. I sort the shown names before comparing, as the test already does. The "file-open" screenshot should only be taken for index 0, so the documented image stays the same.